The Edit menu can undo the last change to a GOB file, but it cannot bring an undone change back. If someone undoes by mistake, the only way to recover the change is to redo the work by hand. Add a Redo command beside Undo. Its caption should name the change it would restore, it should be disabled when there is nothing to redo, and it should answer to both Ctrl+Shift+Z and Ctrl+Y. The status bar should report what was redone.

Right now updateUndoCommand takes the session's newestDone change and labels mnuUndo with Messages::undoCaption(kind, description). mnuUndo_Click undoes and puts Messages::statusUndone(kind, description) in the status bar. Nothing covers the opposite direction, even though the session probably keeps the bytes an undone change wrote, so a redo is possible. I want the main window to use the session's nextRedo and redo, the same way it uses newestDone and undo.

The messages are moving to a single change string, for example "bitmap Kits/Shirt", so that undo and redo can share one description. I'll add a small local helper, described, that builds that string with describe(kind, description) from a ChangeFile header. Both captions and both status messages then use it. updateUndoCommand also has to set mnuRedo's text and enabled state from nextRedo. Every place that already refreshes the Undo command after a change or an undo will then keep Redo current as well. mnuRedo_Click reads nextRedo first and returns quietly if there is none. Otherwise it redoes and reports Messages::statusRedone. A Failure from the session, for example a refused redo or bytes that were not kept, goes through report, as it does for undo. The menu item and its two shortcuts need wiring in createMenus.

The test should undo a change and check that the Redo caption is "&Redo bitmap Kits/Shirt". Then, for each of Ctrl+Shift+Z and Ctrl+Y, it should check that the key writes the changed bytes back, shows "Redone bitmap Kits/Shirt", and leaves Redo disabled, and that Ctrl+U then restores the original bytes.